The wheelchair-space check only looks forward: whether the user's line to the image's bottom edge clears the head in front. It never asks whether the space hides the image from the row behind, which a raised platform easily does. For each space, report the first row behind it and that row's C-value over the user's eyes, graded like the rows' C-values, in both the text report and the JSON. Report nothing when the space is behind the last row.

Today `CheckSightLines` fills in the space's eye height (floor plus the wheelchair eye height), the needed distance, the 30° check and the C-value over the row in front. Nothing in `WheelchairPosition` describes the row behind. So a platform that lifts a user's eyes above the next row's line to the screen bottom passes without comment.

After the front checks, and only when the space has no `reason`, I walk the rows in order. The first row whose eye distance exceeds the space's distance by more than 1e-9 is the row behind, so a row at the same distance does not count. I reuse `CValue` with the space as the "front" eyes: distance D, R as the space's eyes relative to `ScreenBottom`, N as that row's eye height minus the space's eyes, and T as the gap in distance. The result is converted to millimetres. `CValue` returns an optional, so I keep `rowBehind` set even when the value is empty. The report then prints "fila de trás k: C … mm (grade)" after both the no-row-in-front ending and the C-value ending, whether or not the line passes over the head, and JSON gets `row_behind`, `c_behind_mm` and `c_behind_grade`, each null when absent.

The test should cover three things. For an ordinary space in row 2 it should check the formula C = D (N + R) / (D + T) − R and that row 3 is chosen. For a 1.0 m platform at 6.7 m whose eyes sit above row 5, the C-value should come out negative. For a space in the last row, `rowBehind` should be 0 and there should be no C-value.